When an RTF file is read and saved back, everything the editor does not display is lost: page setup, section breaks with their headers and footers, footnotes, endnotes, annotations, the stylesheet and the info group. These parts should be kept and written back in the places they came from, so a round trip leaves the file unchanged. The JSON dump used by tools and tests should show what is being kept.

The header comment on dumpJson describes what the dump reports today: the RTF reader's "malformed" and "problem", and for plain text the encoding, byte order mark and line ending. Once the reader keeps document settings, sections, notes, styles and info, the dump is the one place tests and tools can look at them without parsing the RTF. So I am extending the documented shape. A paragraph gets "style": n. The document gets a "kept" object holding the document words, sections with start paragraph, words and stories, notes with mark, numbering, anchor paragraph and the annotation fields, styles by kind, number and name, and info entries carrying value, words or text. dumpJson itself probably needs matching work, and that still needs checking.

The round-trip tests pin down several cases. Page setup words come back verbatim. An endnote keeps \ftnalt. Section headers keep their own fonts, remapped into our font table. An unknown style \s9 is dropped, while \cs7 is preserved. An annotation keeps its date. Control bytes are stripped from info. Writing the output a second time must give identical bytes.